Several benchmark programs set up their two test catalogues the same way. Each creates a full one and an empty one in temporary folders, aborts if a folder cannot be made, prints a progress line, and builds both. I want that setup written once so the benchmarks cannot drift apart.

In this benchmark's main, after QCoreApplication is created, two QTemporaryDir objects are declared. The program calls qFatal if either is invalid, prints "building a catalogue of %d items..." with BenchCatalogue::ItemCount and flushes stdout. It then calls BenchCatalogue::build on the full folder with the default item count and on the empty folder with 0. The same block appears verbatim in another benchmark's main. A timing helper like bestOf also gets repeated in other benchmarks, so shared code in BenchCatalogue is the natural home for this setup too.

I'll give BenchCatalogue a small struct that owns both QTemporaryDir members and does the check, the message and both builds in its constructor. The header then needs QTemporaryDir. A plain function can't easily return two QTemporaryDirs, while an object keeps the folders alive for the whole benchmark and removes them when it is destroyed. In main I bind const references named full and empty so the rest of the code stays as it is. The thing to check is that the output and the abort behaviour stay exactly the same.